The on-screen keypads need pictures for their left, right, up and down arrows and their delete key. The picture generator makes many of the program's bitmaps, including the keypad's answer faces, the start prompt art, the icon and the tool bar faces, but nothing for these keys. The keypads probably draw them with a symbol font today. Each key should have a small square black-on-white picture, generated and saved as PNG like the others, which the keypads can then colour to match each button by day and by night.

The generator keeps a table of pictures in main. Each entry has a name, a width and height, and a drawing function that gets a DC. Every picture is drawn in a window of its size and saved as PNG. Drawing goes through a few helpers. Shape fills a polygon from a list of POINTs using a Scheme, whose first colour is the face. The tool bar faces and the keypad answers are built that way. There is nothing yet for the keypads' arrow and delete glyphs, so I am adding five entries to the same table rather than a separate tool.

I am making each glyph a mask and not a finished, coloured button. Black is the ink and white is the button's face, so the keypad code can swap those two colours for whatever its day or night scheme needs. One set of images then serves both schemes. Generating separate day and night variants, the way the answer faces are done, would double the files and still tie them to today's palette. Each glyph is 30 pixels square, matching a 30-pixel symbol-font glyph, which probably keeps the keypad layout unchanged when the images replace the font.

To reuse Shape, I am defining a Scheme whose first three colours are white and last two black. The arrows are then just polygons. The left and right arrows mirror each other about x = 15, with tips at x = 2 and x = 28, a head 24 pixels tall, and a shaft from y = 10 to y = 20. Up and down are the same shape turned. Shape only paints the polygon, so a small wrapper fills the whole square with the face colour first; otherwise the window's own background would end up in the PNG. The delete glyph is a key top pointing left: a pentagon from x = 1 to 29 and y = 5 to 25. A cross is cut into it with a 3-pixel pen in the face colour, drawn from (14,10) to (24,20) and from (24,10) to (14,20), which stays inside the key top. The old pen is selected back afterwards, as ToolBarFaces already does.

The keypad code still has to load these images and recolour them per button, and that needs a look where the keypads currently draw their symbols. How the PNGs end up as resources the program can reach also needs checking. The file's header comment should list the new pictures.

A test should check that each of the five PNGs is 30 by 30 and contains only pure black and white. It should also pin down a few pixels: the corners are white, the centre of each arrow (15,15) is black, and the delete glyph is white at the crossing of its cut (19,15) but black inside the key top away from the cross, for example at (12,15).